Any link can currently take over a game server's directory entry just by registering the same address text and main port. The entry should stay with the link that made it until that link is gone. A registration from another link should be refused, so entries cannot be swapped out from under their holder.

Today AddOrReplace matches a registration by address text and main port and overwrites the matching entry in place, taking the new connection id with it. The current test depends on this: a "restarted" entry on connection 2 takes slot 0, and RemoveByConnection(1) then removes nothing. The match ignores which link holds the entry, so any connection can replace it. I want the match to also compare m_connectionId. If the ids match, the entry is replaced in place as before. If they differ, AddOrReplace returns -1 and leaves the entry alone, the same result it already gives for a full directory or a failed allocation. The header comment needs to say this.

I am not letting a newer registration win, because that is exactly what lets another link displace the holder. A genuine restart can re-register once RemoveByConnection has cleared the old link. That probably depends on dead links being noticed promptly, which still needs a look. The test should cover four things: the same link replaces its entry in place; another link is refused while the count and the holder's data stay unchanged; removing by the other link's id removes nothing; and after the holder's removal, the other link's registration is appended. The cap of maxEntries must still hold.